The board library can read the EEPROM's identity fields, such as the serial number, hardware revision, MAC addresses and the power unit's serial. It cannot manage the configuration area. Production and service tools need to self-test the chip, read and set the layout version (1 to 3), set the area up or erase it while keeping the identity fields, print the layout, and copy the energy-meter chip gains from the saved calibration settings into it. Each of these must fail cleanly on a board without an EEPROM and on a chip that takes no writes.

Today the EEPROM code sits in the board source next to GPIO, ADC and energy-meter code. It is a thin layer over controller store keys. eepromExists looks at eeprom.present and falls back to whether eeprom.serial exists. The cross-board serial is read and written as an integer. The serial, hardware-revision and MAC getters copy text through a local copyText helper. Nothing covers a configuration area, and nothing models a chip that refuses writes.

The new operations touch more keys: eeprom.version, eeprom.calibration, the eeprom.test scratch cell, and eeprom.fail as the write-failure switch. That is enough to give the EEPROM its own source file. I'll move the existing functions there and take the EEPROM mention out of the board file's header comment. copyText goes with them. I still need to check that nothing else left in the board source calls it. The header gets the version bounds as an enum (minimum 1, maximum 3, default 3) and the seven new declarations, and the controller key list documents the four keys.

Clearing the area has to make keys actually disappear, so the test's fake controller needs a way to delete them. I'll add a "del" subcommand that erases the key and answers "ok", or "err no such key <key>" when the key is missing. This means eepromClear and eepromSetup cannot treat a missing key as a failure. A second clear on an already-erased area must still return 0. Setup erases and then writes the version, and it leaves eeprom.serial alone, because the identity fields belong to manufacturing. The cross-board serial is part of the configuration area, so setup and clear remove it.

The edge cases matter more than the happy path. With no EEPROM present, eepromTest returns 0 and every other call returns -1. eepromReadVersion reports 0 when the key is missing, meaning the area was never set up, and -1 when the stored text is not a number. eepromWriteVersion rejects anything outside 1..3, so both 0 and 4 fail. When eeprom.fail is 1, every write fails. That includes the existing eepromPutCrossBoardSerial, which has to start honouring the flag, and a failed put must leave the key absent. The self-test writes a pattern into eeprom.test and reads it back, so it also reports 0 under the flag. eepromWriteCalibrationConfig loads the settings from EMETER_CALIBRATION_PATH and returns -1 if they do not load. A failed copy must not overwrite what an earlier copy stored.

The calibration value is "<voltage>/<current>" for all six channels, separated by blanks. With default settings and one changed voltage gain, the test can check the exact string, including 59891/15479 for the untouched channels. The layout printout writes to standard output. It starts with "EEPROM layout, configuration version 0:" followed by an indented serial line. Empty fields print "(empty)", padded to a fixed column such as the crossboard_serial line.

The test walks through four states: no EEPROM; a present but blank chip; set up, cleared and printed; and write-failing. At each step it checks return codes and the raw controller keys. It pins down the version bounds, an unreadable version, the missing-settings failure, the exact calibration string, identity preservation through setup, an idempotent clear, the printed header and empty-field line, and that the failure flag stops every write.